The routing paths dialog opens at its minimum size. Several of its list column captions come out cut off, because the fixed column widths are narrower than the translated header text. Users cannot read what each column means. The wanted outcome has two parts. Every column caption should read in full at whatever font and language is in use. The dialog should also open large enough to show all columns next to the button panel. Users must still be able to shrink the window down to the existing minimum.

Today BuildControls sets each column of ListView_RoutingPaths to a hard-coded pixel width from kColumnWidths. Those widths know nothing about the header font or the translated captions taken from RoutingTexts::kColumns. Any caption wider than its slot is elided. The constructor never resizes the dialog, so it probably opens near the minimum of kMinimumWidth by kMinimumHeight. At that size the list cannot show every column beside the buttons.

I'll keep the fixed table but treat it as a floor. Each column gets the larger of its table width and the caption's horizontalAdvance from the header's font metrics, plus a small margin for padding and the sort indicator. Because the captions now enforce their own width, I can lower the table values somewhat. Hard-coding bigger numbers instead would break again under another language or font, so I'm not doing that. Once the columns are set, the header's length() gives the total list width. I'll resize the dialog to that length plus an allowance for the side button panel, using std::max with kMinimumWidth so it never opens below the minimum. The height gets a little extra too. setMinimumSize stays as it is, so the user can still shrink the window. The resize has to happen before Rescale::RescaleForm so that scaling applies on top. I need to include <algorithm> for std::max.

A test should pin down two things. After construction, every column width is at least its caption's advance. The initial dialog width is also at least the header length and never below kMinimumWidth.